The import tests, starting with the requirement-import suite, each keep private copies of the same helpers. Each has its own copy of the two dialog texts for a successful and a rejected file import. Each has a small wrapper that runs raw SQL, a table row counter, and a routine that writes bytes to an import file under the test home directory. The production import code also repeats those dialog texts. I want one shared copy of each, used by every import test, so a wording change or a fixture fix is made once. Test behaviour and expectations must stay the same.

Today this test file defines `success` and `no_match` as literal strings, plus `sql()` (a wrapper over `db::execute`) and `count_rows()` (a `SELECT COUNT(*)` through `db::scalar`). It also defines `write_file()`, which opens `corvaneimportexport/import.csv` under `env.home()`, stops with `qFatal` if the file cannot be opened, and returns the path. The employee file-import test has near-identical copies, differing only in the file name `employees.csv`. The database test has its own static `count_rows`. On the production side, the requirement import and the preferences import each hold their own `success_text` and `no_match_text` with the same wording. So the texts the tests expect are copied by hand, and nothing ties them to the texts the code actually shows.

I will move the SQL helpers into a shared test-support header and the import-specific pieces into a shared import fixture. The import pieces are the two expected message texts and the file writer. This file then includes both and drops its local definitions. I am not parameterising the writer by file name. Every caller uses only the returned path, for the import function and for any expected message, so the name on disk is irrelevant and one fixed name is probably enough. The production constants are being pulled out of the individual import sources at the same time. The fixture's texts must match whatever shared definition those sources now use byte for byte. Otherwise every success and no-match expectation fails. I still need to check where that shared definition lives and whether the fixture can simply reuse it.

The rename from `sql` to `run` needs one check. The idempotence test loops with `for (int run = 0; run < 2; ++run)`, so inside that loop the integer hides the function. The loop body only calls `expect_yes`, `expect` and `import_parameter_file`, never the SQL helper, so it still compiles and behaves the same. I will leave the loop variable alone rather than churn an unrelated line.

`editor_state` currently calls `reset_roster_model()` and then assigns `g_roster_data.week_start_date = monday`. I will fold this into a call that takes the week start, assuming that overload exists or is added alongside. It must leave the model in the same state as the two-step form. If the reset ever wrote `week_start_date` after the point where the old code set it, the order would matter, so I need to confirm the overload sets the date last.

`QFile` is no longer needed here once the writer moves, so that include goes. The several `write_file(env, line_of(...) + line_of(...))` calls get reflowed for the longer name without changing their arguments. That includes the variants that append `",,\r\n"` or build a 96-value line. In the employee test, the `using corvane::test::test_environment` has to widen to the whole `corvane::test` namespace so the shared helpers resolve unqualified. This file probably already has that access, given how it uses `expect_yes` and `CORVANE_VERIFY_BOXES`, but I will check. The database test switches to the shared `count_rows` with a `using` declaration.

No test assertions change. The suite should still pin the same outcomes. A golden-file import shows the success box. A bad header line yields the line error followed by the no-match box, with 3 Parameter rows kept. Malformed files leave 0 Parameter rows. A trigger-refused Tuesday keeps the old row and stops at line 2. Running all the import suites together after the move is the real check. It confirms the shared texts match production exactly and that each suite still writes and reads its file under its own `test_environment` home.